When an output replaces a long series of files, each replaced file goes to the trash on its own, which is probably slow because every move writes its own trash record. Undoing such a batch is also not whole-or-nothing: if one step fails partway, a file can end up half restored, with its trash record already gone and no way back. Wanted: many entries of one folder can go to the trash together, with a clear result per entry. Taking a batch back must leave each file either fully restored or exactly as it was.

Today moveToTrash handles a single entry of a folder: it writes a .trashinfo and moves the entry. restoreFromTrash puts the entry back under a name in a folder, only if nothing stands there, and removes the .trashinfo straight away. When an output replaces a long series, the trash work is done one entry at a time. A restore cannot be reversed once it has happened. So if the restore of a batch succeeds for one file and then fails on the next step, say because the output that now sits in the file's place cannot be moved off, I have no clean way to get back to where I started.

For the forward direction I am adding moveAllToTrash. It takes the same folder and trash place as moveToTrash, plus parallel lists of entry names and original paths. It claims every .trashinfo first and lets them all reach the disk together before any entry moves. It returns one optional per entry: empty where that move failed, with nothing of that entry left in the trash. The error reports the last failure. Keeping per-entry results, instead of a single bool, lets the caller still record the entries that did move. The two lists must line up in length and order, and the function probably needs to guard against a mismatch.

For the backward direction I am splitting a restore into steps that can each be undone. entryState records an entry's identity, size, modification time in nanoseconds and whether it is a regular file, without following links. That lets me check that an output is still the one we wrote before touching it. setAside renames the output to a fresh hidden name in the same folder. putBack reverses that, refusing if something took the name in the meantime. removeEntry deletes the output for good once the restore is committed. restoreFromTrash gains a keepInfo flag that defaults to false, so existing callers do not change. returnToTrash undoes a restore made with keepInfo, and forgetTrashInfo drops the record once the restore is final. Restoring and then trashing again with moveToTrash would instead create a new trash entry with a new name, so that route is not good enough.

The header needs QList, QStringList and vector. Callers that undo a batch still need to be changed to use these steps. Tests should check that moveAllToTrash gives per-entry results and leaves no .trashinfo behind for a failed entry. They should also check that a keepInfo restore followed by returnToTrash restores the trash entry intact, that putBack fails when the name is occupied, and that entryState notices a changed output.